When a push drops an entire oldest action that holds thousands of records, or discards a long redo tail, the journal frees every one of those records inside that single push. With bulk edits of tens of thousands of records, the command that happens to trigger the drop stalls noticeably. The freeing cost should be spread across later pushes instead. Nothing visible should change: size, first and last positions, record order, lookups by position, forEachFrom, and undo/redo must behave exactly as now. A dropped or discarded record must never reappear.

Right now the journal treats `m_records`, a deque of `Slot`, as exactly the set of held records. `size()` returns the deque's size, and `forEachFrom` walks from `firstIndexFrom(from)` to `end()`. So every drop has to physically remove slots. That means `trim()` removing the oldest whole group once the cap is passed, and probably also the redo tail being cut off when a push happens after undoing. A 3000-record step pushed out by one new record then destroys 3000 `UndoRecord`s inside one `PushUndo`. `trim()` also has to know how long the oldest step is, and it probably finds the end of a group by scanning its slots.

My plan is to stop removing slots eagerly and only count them off at the ends. I add `m_deadFront` and `m_deadBack`, so the held records are the slots from `m_deadFront` up to `liveEnd()`. Then `size()`, `forEachFrom`, `indexOf` (whose "not held" answer becomes `liveEnd()`), `firstIndexFrom` (which must never return an index below `m_deadFront`) and an `empty()` helper all read that window. `releaseSome()` then destroys at most `kReleasedPerPush` dead slots per push. I prefer this over moving dropped records into a side container, which still pays for freeing them somewhere, and over changing the container, because the deque keeps indexing by slot cheap and popping at either end is cheap. To size the oldest step without a scan, the first slot of a group stores `groupLast`, the serial of its last record. `oldestStepLength()` returns 0 while that group is still open, so an unterminated action is never cut.

The edge cases I need to handle carefully are these. A new push after a redo discard has to reuse or skip the dead back slots, never expose them. `firstPosition()`, `lastPosition()`, `at()` and `CanRedo()` all need to respect the window. Any other code in the class that compares against `m_records.size()` or `end()` still needs a check so it uses `liveEnd()`. The `Slot` for a single record keeps the default `groupLast` of -1.

The test should push a 3000-record step and let one record drop it (size 1), then push another 3000-step, undo everything, and push once to discard the whole redo tail (size 1, no redo, `firstPosition()` equal to the new push). After that, 900 more pushes must read back in order through `at`, and StepBack/StepForward must round-trip. Then 200 more pushes trim to 1000 held records, with row 110 first and exactly 1000 steps of undo available.